The environment status still runs a search-and-replace over its messages after it is built. It looks for the values of ${env:NAME} variables and writes each reference back in their place. This is unreliable. A short or common value gets swapped into unrelated text, and any missing path that held a variable loses its path-alias suggestion. Instead, every part of the status that repeats a setting (warnings, database names and aliases, missing paths) should show that setting as written, with path aliases applied. Checks should still run against the expanded values, and a variable's value should never reach the client.

Right now StatusOfEnvironment builds the status from the resolved environment through StatusOfResolved and then calls ConcealValues. StatusOfEnvironment uses EnvReferences to walk the unexpanded tree and collect every ${env:...} reference that has a non-empty value, longest value first, and passes them to ConcealValues. Conceal then replaces each occurrence of those values in OpenEdgeError, Problem, Missing, Warnings, each database's Problem and each missing path. Any missing path that changed under this replacement is dropped from the path-alias suggestion, and SuggestPathAlias is recomputed from what is left.

The cause of the trouble is the approach: it matches on text after the fact. A variable whose value is a short string like "1" or "db" rewrites any message that happens to contain it, including text that never came from that variable. A value that reaches a message in a changed form slips through, and a slash-normalised path is one likely case. The replacement also removes useful output, since a missing path that went through a variable never gets an alias proposed. It is better to build the status from the written settings in the first place. StatusOfResolved already holds `written = env->Written()` for the description and the SSH host, so I can extend that rather than clean up afterwards.

So the warnings that quote settings should read from the written settings. The "has no connect setting" warning iterates written.Databases.List, and the duplicate-PROPATH warning runs Duplicates over written.Propath. The decisions that drive behaviour stay on `s`, the expanded settings: s.Policy.Query, s.Databases.Auto, the runtime, and the ListDatabases call. After ListDatabases returns, I copy Name and Aliases from the written list into each returned database, because those are the fields the client sees. I only do this when the counts match. If ListDatabases returns a different number of entries, I can't pair them by position, so I leave them alone rather than mislabel a database. One consequence is that duplicates are now judged on PROPATH entries as written rather than as expanded, which is worth a test.

Missing paths need both views at once. Existence has to be tested on the expanded path, but the path reported should be the written one. The config side gains a MissingPaths overload that takes the used and the shown settings. It gathers candidates from each in the same order and reports the written candidate at the index of each missing used one. If the two candidate lists differ in length, it falls back to the used list. The status code still needs a look to make sure it calls this overload with `written`, and then computes the path-alias suggestion from those written paths.

Once all that is in place, EnvReferences, Conceal and ConcealValues have no callers. StatusOfEnvironment can return StatusOfResolved directly, and the comment on StatusOfResolved should say that its output shows settings as written.

Tests should cover several cases. A database name or alias set through ${env:...} should appear as the reference in both the database entry and the connect warning. A missing sourceRoots path built from a variable should be reported as written and should still be eligible for an alias suggestion. A variable with a short value should leave unrelated warning text untouched. PROPATH duplicates should still be reported when written entries repeat. Finally, a run where ListDatabases returns a different count should keep the returned names as they are.